The report document of a run has no place for the results of an analysis of several traits. Those results, built as described in engine/api/traits_document.h, should appear in the report as a "traits" member after all the other members. Runs without such an analysis should keep their reports exactly as they are today.

Today ReportDocument collects its sections as ordered_json members: settings_, data_, fit_, bootstrap_, selection_ and the others. write_document writes each one only when it is non-null, with selection the last before the closing brace. The several-trait analysis builds its own JSON member, but the report cannot carry it, so it never reaches the document. I want a traits_ member that starts null, and a setter that takes an ordered_json by value and moves it in. The caller composes the member, probably with the code behind traits_document.h, so the report does not need to know its shape.

In write_document I emit ",\"traits\":" plus text_of(traits_) after selection, and only when traits_ is not null. Documents without traits then stay unchanged. I still need to check how head() is split from document(). Tests should pin down two things: that traits is the last member when it is set, and that the key is absent when it is not.